Opening a very large log takes noticeably long, because the whole file is scanned from start to end on one thread before the list can show anything. On machines with more than one core, most of that wait is avoidable. Opening a big log should be clearly faster. The list of records must stay exactly what a full single scan gives: same rows, same order, same handling of damaged lines, empty lines and an unfinished last line. Following the file afterwards must also work as it does today.

Today `LogFollower::Open` takes the file's stamp, then calls `env_.ReadChunks` from offset 0, passes every piece through `Take` into `scanner_`, and finishes the scanner. It is one sequential pass, so its cost grows with the file and cannot use a second core. I will scan large logs in two halves at once. The follower has to carry on from where reading stops, so this thread reads the second half through the usual `Take` path, with `read_to_` set to the split point. A `std::jthread` scans the first half into its own `RecordPlaces` with a separate `LogScanner`. When both are done, `RecordPlaces::Prepend` places the earlier rows below the later ones, since the list is newest first.

The split has to land on a line start, or a record would be cut in two. I search forward from the middle for the next '\n' and give up after `kLongestLogLine` bytes. A return of 0 means no split, which falls back to the old whole-file scan. Files below a size threshold are not split at all. That threshold is a constructor parameter so tests can force a split (1) or prevent one (UINT64_MAX). A failure reading the second half is written over the first half's status before that thread is joined, so the first half's scan can still overwrite it. I still need to check that `path_` is set before `ScanBefore` and `LineStartFrom` run, and that the `Env` implementations allow concurrent `ReadChunks` calls.

The test should grow a log line by line, mixing good records, damaged lines and empty CRLF lines, and ending with an unended record. At every size it should check that the split scan lists the same entries as the whole scan, wherever the middle happens to fall.